When a serial port is reopened, it reports itself active before setup is done. The worker thread can then run against a port whose queue sizes, comm state and event mask are not yet applied. The port should read as active only once it is fully configured, so the worker's first pass meets a ready port.

Right now Reactivate opens the handle with CreateFile and sets FActive from whether the handle is valid. Only after that does it run SetupComm, ApplyCommState, DriveRTS and EnableCommEvents. The worker probably polls FActive, so it can start waiting or reading on a handle that has no event mask yet. That is a race. It matters more now that reads can stay pending, as the new fake read path and its tests exercise.

My fix is to test the handle directly in the branch and set FActive to true as the very last step, after EnableCommEvents. In the failure branch I set FActive to false before ProcessError 112 runs. This keeps the flag from staying stale and keeps the reported state the same as before. I prefer this to a lock or some extra signal because one ordering change is enough. Even if SetupComm fails, it only reports error 111 and setup goes on, so the port still becomes active. A test should open the port, feed bytes and see a read start. The worker must never act before the port's setup is done.